When expanding fails because the width file cannot be read or holds a width out of range, or because the stream turns out corrupt at the width used, the user only gets the failure message. Often the real cause is a lost or wrong width. The command should work out whether exactly one width makes the input read as a whole stream. If one does and it differs from the width used, it should say so after the error, so the user knows what to write to the width file. The exit status and the existing messages should not change.

Today prepare_expanding reports cannot_read_width_file or report_no_width and returns false, and decompress_mode returns whatever report_codec_failure gives. Neither tells the user which width would have worked, even though a wrong or missing width file is the likely cause of a corrupt-stream result. The codec now has tarnwel_scan_widths_stream. It reads a source once and sets bit w for each width the stream fits, with no tables built. So the driver can afford one extra pass after a failure.

I'm adding only_fitting_width. It returns 0 if input_size is zero, and 0 unless the mask has exactly one bit set; otherwise it returns std::countr_zero of the mask. I treat input_size as the sign of a regular, rewindable file, but that is an inference I should confirm. The scan reads through a FileSource in its own scope. Afterwards I seek back to 0, and if the seek fails I return 0, since the comment promises the input is left at its start. A scan error also counts as no width. suggest_other_width prints a hint through suggest_width only when the found width differs from the one used. The width-file failures pass 0 as the used width, so any single fit is suggested there. The corrupt-stream path passes state.width, and only TARNWEL_CORRUPT_STREAM triggers it, not read or write failures. I keep exit_status from report_codec_failure unchanged, because the hint is advice only.

I'm not scanning before every run: ambiguity among several widths is common in short streams, and the pass costs reading the whole input. Tests should cover four cases. A stream expanded with a wrong width file shows the hint with the right width after the failure line. A missing width file shows it too. Short or ambiguous input prints no hint. Pipes print no hint.